When the viewer is started with a file named on the command line, the start-up check only asks whether the path exists. A folder or an unreadable file gets past it and fails later in a confusing way. Only a regular file that actually opens for reading should be accepted. Anything else should stop the program with the same fatal "Unable to open Input file" message a missing file gets.

Today the form's start-up calls kx::file_exists on Doc().Run.InputFileName. Existence is not the right question, because a directory or a file without read permission exists too and still goes on to the open. The condition I want is a regular file, with links followed, that can be opened for reading. I'm putting a small InputFileReadable helper next to the input scan code. It calls kg::Env().is_regular_file and then tries a binary std::ifstream. Probing the open is more honest than reading permission bits. The declaration goes in the header so the form can call it, and the form no longer needs support/recfile.hpp.

The empty-name case keeps skipping the check. A test should cover a missing path, a directory and a file that cannot be read, and expect all three to be rejected. It should also check that an ordinary readable file passes, a symlink to one included.